The countries-page test that clicks into a field, pastes into it and checks the write runs two fields, the country name and the FIFA code, inside one loop. When the country name fails, its assertion stops that one run, so the FIFA code is never checked. A single red result then gives little hint of which field is broken. Each field should pass or fail as its own case, carrying a readable name that says which column it covers. Other loop-driven editor and dialog tests are getting the same treatment, so each kind of failure is reported on its own.

Right now ClickSelectsTheWholeTextPasteIsWrittenAndTheListKeepsItsRow on the CountriesPage fixture opens page 2 and selects Germany. It then runs a local Case struct over two entries: field 0 writes countryName in tblLanguageCountries for language EN, and field 1 writes fifaCode in tblCountries with no language. In each pass it clears session().isChanged, clicks the field, requires focus with ASSERT_TRUE, checks that the whole text is selected, pastes "Teu", leaves the field and reads the value back using countryID or ID as the key. After the loop it Ctrl-clicks the current row to check that the row stays selected. Because ASSERT_TRUE returns from the whole test body, a focus failure on the first field also skips the second field and the list check. SCOPED_TRACE labels the failing pass, but the two fields still report as one test.

My plan is to turn this into a value-parameterized test: a struct for the parameter, a fixture that derives from both CountriesPage and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with testing_support::CaseNames() to generate the case names. The players page, the editor focus tests and the dataset dialogs are moving to the same pattern. CaseNames probably builds each case name from a name member, so I put the column in a member called `name` as the first field, just as PlayerNameField does. CountryField already uses "name" where Case used "column", so the value() call has to read c.name. That CaseNames works this way is my inference and needs a look before I depend on it. Using separate TEST_F functions per field would duplicate the whole body, so I am not doing that.

Every instance gets a fresh fixture, so setup runs again for each one: showActive(2) and selecting Germany happen per case. That means the second field no longer starts from the state the first field's paste left behind. I keep the key choice as it is, countryID when field is 0 and ID otherwise, since it follows the table. An empty language string stays the marker for a tblCountries column. The Ctrl-click check does not depend on the field, and it now runs once per case after that case's write. That is harmless and even checks that the row survives each kind of edit.

What the test has to pin down stays the same. The click selects the whole text. A paste with no key press still sets isChanged. Leaving the field writes "Teu" to the right table and column for Germany. A Ctrl-click on the selected row does not deselect it, and selectedCountry() stays Germany. The difference is that each field now reports on its own, under a name that identifies the column.